On a touchscreen tablet the app is hard to use with a finger. Swiping across the main screen does nothing. The review toolbar buttons are tiny at 16×16, and the Tools menu items are too small to hit reliably. What is wanted: when a touchscreen is present, a horizontal swipe steps to the next or previous screen the way the arrow keys do, and menus and review buttons become finger-sized. Mouse-only desktops should look and behave as they do today.

Right now the central screen widget only handles mouse and stylus input, so a finger never produces anything that steps screens. The review bar always gets a 16×16 icon size and the menus use default padding. My plan is to have the screen widget accept touch events and pass the touch sequence, together with its width, to a small handler that recognises a horizontal swipe. A right-to-left swipe advances the screen and a left-to-right swipe goes back. I gate the sizing on whether any input device reports itself as a TouchScreen. If a touchscreen exists, the review bar uses a 32×32 icon size and the menu bar gets a stylesheet with larger item padding. Otherwise nothing changes. Putting the check at build time keeps desktops untouched and avoids scaling everything globally.

The test in the window suite needs to pin down both halves. First it creates a touch device, so it has to exist before Create() for the detection to see it. It is kept static because devices live for the whole process. Then it checks that the toolbar icon size is 32×32 and that the first Tools action is at least 40 pixels tall after polishing. Finally it swipes from near the right edge to near the left, expects screen 1, and swipes back to expect screen 0. The swipe should include a middle move, because a real finger reports intermediate points and the recogniser ought to see them.